The opening-fit code works out a window's room and wanted size, then places it, in two separate spots: the first fit and the re-fit after the window system frames the window. The window's "middle, as the placement takes it" is also computed by hand in two places, the layout growth helper and the wizard's page growth, each with its own explanatory comment. The copies must agree or windows drift from where they stood. Each of these should be defined once, with behaviour unchanged, so that a later fix to one path cannot miss the other.

Today `CCmnOpeningFit::Fit` sets `m_fPlaced`, `m_fLayoutSized` and `m_area`. It then computes `m_room` with `CmnRoomInside(m_area, CmnWindowFrameMargins(m_window))`, asks `m_openingSize(m_room)` for `m_wanted`, and calls `Place()`. In `OnEvent` the same three steps are repeated once a fitted, visible window has a real frame whose margins differ from `m_placedFrame`. That re-fit reuses the `m_area` chosen in `Fit`, which is what it must do. The only difference is the frame margins, which the window system has now supplied. I plan to move those three steps into one private member, declared beside `Place` in the header with a short comment. Both callers will use it, and the `OnEvent` comment will say that the window is sized as well as placed again. I am not folding `m_area` into the shared step, because the re-fit must not recompute the area. That keeps the margin check and the `m_fFitted` guard exactly where they are.

The middle point is the frame's top-left plus half its width and half its height. It matters because `PlaceInside` with a centre anchor has to read the point the same way, or a window placed again at the same size moves by a rounding pixel. So it belongs with the placement code as a static on `CCmnWindowPlacement`, beside `OwnerCentre`. `GrowToLayout` and `CCmnWizardEx::GrowToPage` will both call it. The integer halving stays the same, so odd widths and heights round as they do now.

Nothing in the behaviour should change, so the existing tests should still hold. Some checks are still worth adding, or confirming that they exist. A window whose first frame differs from the guessed one should come out at its wanted size for the new margins. A wizard with an odd-sized frame that grows to a page of the same size should not shift. A dialog centred on its owner should stay centred after its layout grows.